The collection view cannot be used from the keyboard. It never takes focus, so arrow keys, Page Up and Page Down, Home, End and Return do nothing to the items, and tapping is the only way to open one. Keyboard users, and anyone tabbing through a screen, are stuck. Arrows, paging, Home and End should move a visible highlight across the items, following the grid's rows and columns, and scroll it into view. Return should open the highlighted item the way a tap does. When focus arrives by keyboard, the highlight should land on a sensible item right away. The table view needs the same.

Today `CollectionView` only reacts to touch. `contentTapped` looks up the item under the point and, if it matches the one touched down, calls `m_selection.tap` directly with `m_allowsMultipleSelection`. The constructor sets no focus policy, so the view never receives key events. Nothing else can open an item. Keyboard navigation, and probably screen-reader actions, have no entry point that goes through the same selection rules as a tap.

So the first step is a public `activateItem(IndexPath)` that both the tap path and the keyboard call. It owns the guards: `allowsSelection`, plus bounds checks on section and item. An index path taken from a stale highlight after a reload then cannot reach `tap` out of range. `contentTapped` delegates to it.

The movement rules should not be written twice. The table view needs the identical behaviour, so I'm putting the geometry in a small shared `ListKeyboard` helper. It takes the key, the modifiers, the current index, a flat list of frames and the page height, and returns a target index. A table is then just the one-column case of the same logic. Rows are frames whose tops agree within half a point. Up and Down pick the nearest item by centre x in the next row. Left and Right move only within a row. Paging jumps by the viewport height less the vertical content inset. Anything with modifiers other than Keypad falls through to `ScrollView::keyPressEvent`, so ordinary scrolling keys still work when no target comes back. In the collection view I only include items that have a frame from `frameForItem`. Without a frame an item has no geometry to reason about. On a move I call `scrollRectToVisible` on the target frame without animation, then `layoutIfNeeded` so the cell exists, then `setHighlighted`.

Return and Enter, unmodified, activate the highlighted item. With nothing highlighted they fall through to the target lookup. That lookup returns nothing for those keys, so they go on to the base class.

On focus-in I want a starting highlight, but only when focus came by keyboard. A mouse click already highlights through touch handling, and a highlight appearing on click would be noise. I skip on `Qt::MouseFocusReason` and also check a global "last input was keyboard" flag. An application-wide event filter, installed through `followInput`, keeps that flag up to date from key presses and mouse or touch events. The start is the first selected item if its cell is on screen. Otherwise it is the lowest visible index path after sorting, because `indexPathsForVisibleItems` probably isn't ordered. If something is already highlighted, nothing changes.

The header gains the `activateItem` declaration and the two event overrides. `TableView` gets the mirror: `activateRow` and the same key and focus handling. Tests should pin down the `target` rules: Down into a shorter row picks the nearest column, Left stops at a row's start, End returns the last index, no current index yields 0, and modified keys yield nothing. They should also check that Return on a highlighted item selects it through the delegate exactly as a tap does, that `activateItem` ignores out-of-range paths and disabled selection, and that keyboard focus-in highlights the selected or first visible item while mouse focus does not.